The database generator used for tests and benchmarks always makes 20 attributes, 20 conditions and 50 chipsets, whatever count is asked for. That leaves no way to build a database in which every list is large, so code that walks those short lists is never exercised at scale. Callers should be able to ask for every list to hold the full count, and existing callers should keep today's output unchanged.

Right now `Fill(db, count)` uses `count` for heroes, variables, common events and the other long lists. Attributes and conditions come from fixed loops to 20, and chipsets from a loop to 50. The vocabulary loop runs to 153 ids, but that is the number of terms, not a list size. A test that wants every list to hold `count` entries cannot get it. The generator is seeded through `rng_`, and other tests probably rely on the exact shape of what it makes now. So I would rather add a defaulted `everyList` parameter than change the fixed numbers. Raising them for everyone would also make the roughly 20 MB file at count 2000 larger for every caller.

With `everyList` false, the sizes stay 20, 20 and 50, so existing callers see no change. When it is true, all three loops go up to `count`. If `count` is below 20, the short lists end up smaller than they are today, which is fine for an explicit request. I'll update the comment above `Fill` to say this. A test should check two things. The default call still gives 20 attributes, 20 conditions and 50 chipsets. A call with the flag set gives `count` entries in each of those three lists.